The command line learns about the core's errors only by recording message boxes. Each command then searches those boxes for the first error or warning text. Failures reported any other way, or from code that never raises a box, are not seen. The core should report failures in one way that both the windows and the command line receive. The command line should take the first failure as a status it can print.

Today CliSession hands a ScriptedPrompts to AppRuntime. After start-up it clears prompts_.boxes. takeBoxes swaps out the recorded boxes, and firstProblem scans them for the first Error or Warning icon and returns its text. This means a failure reaches the command line only as a side effect of some code calling app().prompts->message with an error or warning icon. Helpers such as ShowError, the TDevNewPrt open path and the printer forms each build that box in their own way. Now that ShowError and TDevNewPrt::Open report through Report(Status) instead of boxes, this scan would miss those failures, so the box route has to go.

I will give AppRuntime a pointer to a CliReporter. The prompts object will be built on that reporter, so questions still answer Cancel. start() will clear the reporter instead of the box list. takeBoxes and firstProblem go away, and the header's takeReportedFailure returns the first error and forgets the rest. Every command that used takeBoxes or firstProblem probably needs a look. A test should check that a failure reported during a command comes back as a failed Status, that nothing from start-up leaks into it, and that with no failure it is a success.